When I import a collector's own spreadsheet that has extra columns, such as Interpret or Cena, the import does not handle those columns well. It should take the rows anyway. The summary should name the columns that will not be saved. If I import the same file again, the summary should report its rows as already there, matched on all the file's columns. Answering "Ne" should then add nothing.

Right now importList runs a dry-run check with options.dryRun and a preview of 5, and then confirmSummary builds the summary text. For rows already in the register, the text always says they were matched "podle ID a názvu" or "podle ID a jména", depending on the table. That only makes sense for files that carry our own ID column. A sheet the user built themselves has no ID, so the importer probably has to match on every column the file has, and the wording has to say so. I am relying on the import side to report this: Outcome gains alreadyThereByKey and ignoredColumns. When alreadyThereByKey is false, the summary says "se stejnými hodnotami ve všech sloupcích". When the ignored list is not empty, it adds "Tyto sloupce se neuloží:" followed by the names joined with commas. In importList I set options.ignoreUnknownColumns on the check run. I still need to look at how the real "Přidat" run gets its options, and at the later "already there, add again?" question, which should also name the all-columns match.

The menu test should cover this. It writes vlastni.csv with Interpret and Cena columns and imports it. It asserts the summary names exactly "Interpret, Cena" and that one disc is added. It then imports the same file again and checks that the question text mentions the match on all the file's columns. It answers No and asserts the count stays at 7.